Today every call on the sensor session reports its outcome in its own way. Connecting and disconnecting each have an enum, the version and send results have their own status sets, storing the reference curve gives a bool, and the calibration date and EEPROM reads give optionals. The front end therefore needs different code for every call, and "no adapter" or "no answer" looks different in each place. I want one shared status for all session calls, with the sensor's data next to it. A teach or reference calibration should also report only its own command and reply, and leave the follow-up read to the caller.

At present each result has its own outcome type. `connect()` returns `ConnectResult` (NoAdapter, Connected, NotConnected), and `disconnect()` returns `DisconnectResult` with `LinesFailed`. `VersionResult` and `SendResult` each have a nested `Status`. `ReadAllResult` carries an `accepted` bool and a separate `stopped` flag. `storeReferenceCurve()` returns a bool, and `readCalibrationDate()` and the EEPROM calls return optionals. So "adapter missing", "no reply", "bad check" and "sensor refused" each look different depending on the call. I am replacing all of these with one enum that says how the exchange ended. Each result keeps its payload beside that status, and `ReadAllResult` gets an `accepted()` derived from the status.

`calibrate()` does too much today. It sends the command and judges the reply, then checks for a stop, runs `readAll(originalValues, ReadPurpose::Refresh)`, purges and settles. That is the only reason it takes `originalValues` and the only reason `ReadPurpose::Refresh` exists. I am cutting it down to the command and the judged reply, mapped onto the shared status: Calibrated becomes Done, DifferenceTooSmall becomes Refused, and Other becomes UnknownAnswer. TransferError becomes WrongAnswer when the full reply size arrived and NoAnswer otherwise. The purge and pause move into `settleAfterCalibration()`. The order still matters. The old code read the new values before purging, "while the command still holds the sensor", so callers must do the read-all first and settle last. The stop check moves to the caller as well. `storeReferenceCurve()` settles on every path, including when there is no adapter, just as it purges unconditionally now. With no refresh purpose left, I am dropping `ReadPurpose` and the parameter of `readAll()`. I still need to check whether the observer or the send path relies on knowing why a read-all ran. `calibrationJudged` is no longer raised from inside `calibrate()`, so the observer and front end need a look there too.

Several exchanges currently repeat a write of `requestFrame` followed by a 3-byte echo read. A private `request()` helper gathers that pattern. I am deliberately not checking the write status or the echo in it: the answer that follows decides. Judging the echo would add failure cases the sensor's reply already covers. `connect()` follows the same rule, returning NoAnswer when no answer byte arrives and WrongAnswer when it is the wrong one. `disconnect()` reports AdapterFailed when a line could not be switched, meaning the sensor may still be in configuration mode.

The callers all have to change: the front end, the send/verify path that passed `ReadPurpose::Verification`, and the temperature calibration, whose two read-alls now go into its result. The tests that matched the old enums, bools and optionals have to change with them.

Tests should pin down the following:
- Each calibration outcome maps to its status, including the length split for TransferError.
- `storeReferenceCurve()` settles both with and without an adapter.
- `connect()` tells a missing answer from a wrong one.
- `eepromDump()` fails on 255 and 257 bytes alike.
- `accepted()` is true only when the status is Done.